The test helper `FullSizeRecord` fills its sample array with a single-line for loop. That line breaks the project's formatting rules: it is too long and its loop body has no braces. The rest of the test code is being tidied to the same style, so this helper needs the same clean-up. Its behaviour must not change.

`FullSizeRecord` builds a record with one trace of `kSorMaxSamples` points and scale factor 1000. It fills every sample with `2000 + i % 40000` cast to `std::uint16_t`, then sets `UserVer` to 203 and the user magic. The fill is one long statement with the loop and its body on the same line. That is probably what the formatter or style check flags, and it matches the other test and benchmark code being reflowed at the same time.

I will only give the loop body braces and put it on its own line. The expression stays the same, so every record this helper builds is unchanged. I considered a `std::generate` or `iota`-style fill, but that would be a bigger change for no gain in a test helper. No new test is needed. The existing tests that use this full-size record must still pass unchanged, and that is enough to show nothing moved.